In the PCI analogue card's property dialog, choosing a different type or input range has no effect until OK. Until then, "Pins & Ports" keeps showing the old ports and pins. The range row also stays editable when the type is DAC-only, where a range jumper makes no sense. The ports should follow the dialog at once, as they do for other cards, and Cancel should still put everything back the way it was.

Right now getKonfigData adds the type combo only when EditsPorts() holds, then the address row, then the range combo, and attaches no behaviour to any of them. So m_type and the range are only touched later in ApplyKonfig, and the pin editor keeps the snapshot's ports. I'll bail out early when there's no dialog (still adding the address row so that path stays the same), keep the row indices from AddCombo, and hook SetOnChange on both. The type handler calls SetCardType, re-greys the range row and pushes PinEditPorts() to SetPinPorts. The range handler does nothing for kDacOnly, otherwise it calls SetInputRange and refreshes the ports. The range row's enabled state is set at open too, from the current m_type. Cancel relies on the existing snapshot restoring type and range. I believe it does, as the other cards assume, but I should confirm that for this card.

Edge cases: without EditsPorts() there is no type row, so I return after greying the range and attach no handlers, since ports must not be changed then. The same pattern goes into the digital card, DAC416 and 8255.

The dialog test currently sets combos with setCurrentIndex. A combo reports only user choices, so that would not fire the handlers. The test should pick items with key presses and check that Cancel still leaves the record byte for byte.